On Linux the first start decides whether to set up symbol libraries only by checking for any .dat file. A start interrupted partway (for example by a full disk) leaves a half set that later starts take as complete, and it gets "All" organizers for good. A later start should finish the job instead.

Today PrepareLibrariesOnFirstStart treats the libraries folder as ready once any *.dat file is there. CopyInstalledLibraries copies only the library files. WriteInstalledLibraries writes the stamp after a successful build, but that stamp only feeds the copy's freshness check. So a half-written folder passes, and CreateDefaultLibraryOrganizers lists whatever is present. The stamp already ties a set to its drawings, so it is the natural marker of a whole set, better than counting files. The header gets a predicate, HoldsWholeLibrarySet, that checks for the stamp. CopyInstalledLibraries also carries the stamp into the staged folder, so a copied set counts as whole. Its header comment needs to say so.

The build itself probably has to stamp the set it commits. In WriteInstalledLibraries I should only delete a stale stamp when the build fails, since a set with rejected symbols (-2) is not complete. The first-start code then checks the predicate both before copying or building and before writing organizers. It also passes back build failures other than -1 and -2. A test should cap the file size so a first build cannot write every category. It should then check that no files, stamp or staged folder are left, that the error keeps its cause, and that a build with room leaves the stamp and both categories.